On some X displays the program cannot show its window. Where the X server has no GLX, or the screen has only 8 bits, the graphics library crashes when it makes its first context. The user should get a plain "no OpenGL available" error naming the display instead. On a 16-bit screen, window creation is refused because 32 bits per pixel is always requested; the window should open there too. With no window manager running, SFML 2.5 places the window partly below the bottom of a wide screen; it should appear centred.

Today `main` checks only that the display opens. It then creates the window with a hard-coded 32 bits per pixel and leaves its position to the library. Each of the three failures comes from the library trusting the X server more than it should. The fix is to ask the server these questions up front, in the display connection class that already wraps the X11 specifics. A stub for the other platforms answers "OpenGL is there", "32 bits" and "no position", so `main` stays free of platform branches.

For OpenGL, I check `glXQueryExtension` first. Then I ask `glXChooseVisual` for exactly what the library insists on: `GLX_RGBA` with `GLX_DOUBLEBUFFER` on the default screen. If no visual comes back, `main` calls `fail` with a message that names the display.

For the pixel size, the default depth alone would mislead, because a depth of 24 or 30 is stored in 32 bits a pixel. So I look up that depth in `XListPixmapFormats`. If the stored bits reach 32, I ask for 32. Otherwise I ask for the depth itself, which is 16 on a 16-bit screen. If no format matches, the depth stands in for the bits. Without a display I fall back to 32, matching the old behaviour.

For placement, I treat a window manager as present when the screen's `WM_Sn` selection has an owner. Where one exists, I return nothing and leave placement to it. Otherwise I centre the window on each axis. The subtraction is done in `long` so that a window wider or taller than the screen gives a negative value, which is clamped to 0 rather than wrapping around as unsigned arithmetic would. `main` calls `setPosition` only when a position comes back. The 8-bit case also touches the Xft box font, which has to fall back to the fixed font on non-true-colour visuals.

Tests should pin down the following on a virtual X server. Without GLX, the program reports the error rather than crashing. At depth 16, the window is created and the request is 16 bits. With no window manager, the window's top-left sits at the centred, clamped position.